WebP pictures always decode at full size today, even when only a preview, a thumbnail or the fast conversion needs a much smaller result. That wastes decode time and memory on large stills. Let WebP stills come out reduced while decoding, the way JPEG now can. Animations stay at full size.

Today the WebP decoder sets width_ and height_ from the bitstream features. DecodeStill decodes into a buffer of exactly that size, so the decoder inherits the base ImageDecoder's no-op reduction hook and the caller always gets the whole picture. libwebp can scale during decoding through config.options.use_scaling with scaled_width and scaled_height. I'll override ReduceWhileDecoding to pick a denominator with ShrinkDenominator, the same as JPEG, and set width_ and height_ through ReducedSide. Using the shared denominator keeps WebP sizes in line with JPEG, even though libwebp could scale to any size. Because width_ and height_ may now differ from the picture's own size, I need stored_width_ and stored_height_. DecodeStill turns on scaling only when the two sizes differ.

For the edge cases, animations must be left alone, because frames are composed at the canvas size. A call that arrives after frame_ already exists is too late and has to do nothing. The buffer size in DecodeStill already follows width_ and height_. A test should check that a large still comes out with the reduced sides and is never smaller than the box. It should also check that a call after decoding has started, or on an animation, leaves the size unchanged.